Parts of the source have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped though they would fit. Switch cases are indented and laid out one way in some files and another way elsewhere, and trailing comments in member blocks do not line up. The sources should all match what the project's formatter produces, so that reviews show only real changes and a formatting check stays clean.

In this test harness file, two spots do not match the formatter. The ternary in bound_port breaks before the question mark, with each getsockname call on its own hanging indent. In harness_setup, the first line of the refused_fd condition runs long because the fd check and the bind call sit together on it. I reflow the ternary so the condition and the first call share a line and the alternative aligns under the question mark. I split the condition so the refused_fd check stands alone and bind and getsockname each start a line. None of the logic changes: the same calls run in the same order, fail is still called with the same messages, and the sockaddr casts stay as they are.

The same pass touches other sources: the client relay's init signature and calls, case-label layout and indentation in the switches, aligned member comments, and a test lambda rewrapped. I keep every edit to whitespace and line breaks so the result is only what the formatter emits and nothing semantic slips in. No new test is needed because behaviour is unchanged. The existing suite should still pass, and running the formatter again should leave these files untouched.